File names built from track metadata can keep leading spaces, a trailing space, or a space left at the end after cutting to length, so "Band " and "Band" become different folders. Names should be trimmed the way library filing expects, and fallbacks should also fit the length limit.

Right now `safeFileName` cleans the characters and strips leading dots, but not leading spaces. It falls back only when nothing but spaces is left. It then cuts the result to the room the extension leaves. Trailing spaces survive, and the cut itself can end on a space. The fallback is cut to the same room. Library filing is about to drop its own `safeName`, which trimmed leading ". " and trailing spaces, and use this function instead, including for numbered clash names. So this function has to match that trimming, or artist and album folders will change.

I'll trim leading dots and spaces and trailing spaces, cut to `room`, and trim again so the cut never leaves a trailing space. The fallback is used only when nothing is left, and it is cut to `room` too. Tests should pin down that "Band " and "Band" give the same name, that "..", "." and all-space input give the fallback, and that a cut landing on a space does not leave one at the end.